At startup, the macOS signing agent should confirm, in its log, that the PAdES signing library it links in has loaded. It should do this before it announces the background service. Today the only evidence is that signing later works. A missing or broken signing component is therefore found late and is hard to trace. The first log lines, in the usual format, should make this visible.

Today the agent's entry point starts desktop_app_main right after creating the Notices. The comment there says the signing components are linked in and nothing is loaded at run time. The log test matches that: it reads only the first line, checks it against a regex that allows only the desktop_app logger, and expects it to end with the "Dorvek macOS E-İmza Arka Plan Servisi (v2.9.4) başlatılıyor..." banner. I want main to have the linked-in signing components confirm themselves before the app starts, through a call taking the Notices. That call logs under its own logger name, mac_pades_signer. So the first log line becomes "[INFO] mac_pades_signer: PAdES imza kütüphanesi başarıyla yüklendi." and the desktop_app banner moves to the second line.

The test has to follow that. I widen the logger alternation in the regex to accept desktop_app or mac_pades_signer. I read the first three lines and require each of them to match the format. Then I pin the order: the signer confirmation comes first, and the banner comes second. The existing search for the "aktif. İstekler dinleniyor..." line anywhere in the log stays as it is. I pin only two lines, not more, so later startup messages can shift without breaking the test. Separately, a SoftHSM token test gets looser about which certificate counts as a slot's "first", since SoftHSM2 can order objects differently between runs.